The app refuses link navigations, downloads and content the page is not allowed to load, but it does so silently, so nobody can tell why something did nothing. Each refusal should produce one readable line that the embedding program can report. Web processes should also start with the right environment.

Right now `App::Impl` has no way to pass text outward. `App::run` checks the identifier, notes the automation flag, and creates the `GtkApplication` straight away. The link policy, the download refusal and the policy-report handler all need one shared outlet. So I am adding `App::Impl::log`, which forwards to `hooks.on_log` only when the hook is set. An app that sets no hook then gets a quiet no-op, not a call through an empty `std::function`. The main program routes the hook to its stderr `report`.

The web processes inherit their environment from us. The render-node probe elsewhere suggests some variables depend on whether a GPU exists. Changing the environment is not safe once other threads might read it. GLib starts threads when the application registers, so the preparation call goes in `run` just before `g_object_new`, after the identifier check. A test should check that a blocked navigation or policy report yields exactly one line, and that a missing hook does not crash.